Every test that drives the link through the simulated vehicle repeats the same setup. Each one declares its own fixed settings source, installs a line factory that hands out a simulated line, installs a message-box hook with a mutex and a captured list, resets the settings in init, and formats the vehicle's request log into "target:hex" strings. The copies have begun to drift. Some count opens, some wrap lines, some keep captions and icons. The research-scan test should use the same shared simulated-link and message-capture support as the other tests, so that a fix to that plumbing lands in one place.

Today the scan test carries its own copy of the plumbing. It has a FixedSettings struct implementing LinkSettingsSource, a shared_ptr to a sim::Vehicle, and a mutex-guarded QStringList of message-box texts filled by platform::setMessageHook. It also has a sent() helper that walks the vehicle's requestLog and prints each record as a two-digit hex target, a colon, then the hex data. In initTestCase it points ComPort at the settings source and at a factory that returns a sim::SimLine over the current vehicle, and cleanupTestCase undoes all three. In init it replaces the settings with defaults plus port "sim" and initCycle 0, clears the boxes, and builds the form.

The research test and the link test hold near-identical copies of this. The link test's factory also refuses non-"sim" ports, remembers the last SimLine and can wrap it in a FailingLine. The research test counts opens and keeps caption and icon with each box. The sibling tests are moving onto a shared fixture header that provides testing::SimulatedLink (attach, detach, reset, a settings member, a vehicle member, and in the link test a line member), testing::MessageLog (install, uninstall, clear, texts, boxes) and testing::sentFrames. The scan test should move onto the same pieces instead of keeping a private variant. Folding it into a common base class is the other route, but that would tie unrelated test classes together for no gain, since members composed into each test class are enough.

For this file the mapping is direct. initTestCase installs the log and attaches the link, and cleanupTestCase detaches and uninstalls in reverse order. init resets the link, sets initCycle to 0 on the settings member, and clears the log. The data-driven scan test assigns the vehicle it builds to the link's vehicle member instead of a private pointer. The final check takes one snapshot of the log's texts, compares its count with the expected box count, and compares the first entry with TCOMPortFunc::kNoAnswer. The snapshot replaces holding the box mutex across the comparisons, and taking it once keeps the size and first-entry checks consistent with each other.

Some points still need a look in the shared fixture. reset() must restore default LinkSettings with port "sim", because this test now relies on that rather than setting the port itself. I also need to know whether reset() builds a fresh default vehicle. The research test no longer creates one after reset, and here every row assigns its own anyway. sentFrames must produce exactly the old "%1:%2" format with a zero-padded two-digit lowercase hex target, or every expected frames column breaks. MessageLog must keep locking, since the hook can fire from the link's worker thread. The now-unused mutex include probably can go, though it is harmless.

No behaviour under test should change. The existing rows, with their expected log lines, sent frames, box counts and the closed PortHandle check, are the pin. If they still pass unchanged, the shared fixture reproduces the old settings, line factory, message capture and frame formatting for this test.